The chicken tests pick out sprite sheets by bare numbers, such as 112, 78, 151 and 127. Those numbers are positions in the texture table, so nobody reading a failing check can tell which picture was expected. If the table is ever reordered, the tests break or, worse, end up checking the wrong sheet without anyone noticing. The tests should refer to each sheet by its meaningful name, the same names the chicken code uses for its sheets. Test behaviour should stay exactly the same.

Right now the chicken test file checks the texture identity after several transitions. It compares the address returned by getTexture() with testsupport::storeTexture(n), where n is a raw integer: 112 for the chick walk sheet, 111 for chick eating, 78 for the adult walk, 80 for eating, 79 for dancing, 127 for sitting, and 151 and 152 for the two kurort sheets. The chicken's own source does much the same, with constants like chickWalkSheet = 112 and kurortSheet = 152. The two sides agree only because the same literals happen to be typed in both places.

The root problem is that these ids carry no meaning. A reader of "storeTexture(151)" has to go to the asset table to learn it is the first kurort sheet. A change to the table's order would silently leave the tests pointing at other pictures. The same pattern runs through the feeder, drinking bowl, world and decoder tests, which use 41, 90, 89, 42 and the decoder's odd-image ids.

The fix is to use the named ids from the image table, the image:: constants, everywhere an id is written. In the chicken code the sheet constants will be defined from image::chickWalk, image::chickEat, image::walk, image::eat, image::dance, image::seat, image::kurort1 and image::kurort2. The tests will use those same names directly. I considered reusing the chicken's file-local constants in the tests, but they sit in an anonymous namespace, and the point is to name the asset, not the chicken's private alias for it. Going through the shared image:: names keeps the test independent of how the chicken spells things internally, while both still resolve to the same table entry.

Since each name must stand for exactly the number it replaces, every swap needs checking against the table. 112 must be chickWalk, 111 chickEat, 78 walk, 80 eat, 79 dance, 127 seat, and 151 and 152 kurort1 and kurort2. If any mapping were off, a test that passed before would start comparing against a different texture. The chick dance case matters here: a chick asked to dance stays on the chick walk sheet, and the check should keep saying chickWalk rather than dance. That is the behaviour being pinned down, and the name now makes it readable. The leaving-stage check expects kurort1 right after the stage turns to Leaving. The animation check expects kurort1 at the last start frame and kurort2 once the animation becomes AnimKurort.

Other files need the same treatment so the codebase is consistent. The feeder, drinking bowl and world tests switch to image::feeding, image::emptyFeeding, image::iconWarning and image::drinkingbowl. The decoder test keys its odd images by image:: names and iterates imageTable as TImageInfo entries instead of TTextureStore::assetTable(). That means including the table header there, and probably wherever the image:: names are not already reachable through the existing includes in the chicken test. I still need to confirm that include path.

No test changes what it asserts. Each texture comparison should still hit the same texture object, and every frame rect, state and origin check stays as it is. The whole suite passing unchanged is the real evidence that each name maps to the old number. A mismatch would show up as a pointer inequality on the affected check.